The main window depends on the whole application object. It reaches through it for the name, printing, the close check, help, and the context-help test on every command, and context help reaches back into both. Nothing can be built or tested apart, and the shutdown rules are split between the two. The main window should work with just the server, printing and context help. It should start the server once its log is ready to take lines. When it is allowed to close, it should stop the server and close any help it opened itself. Behaviour must stay as it is today.

Today SDIDecFrame holds a ferryApp reference and uses it for almost everything. It takes its title from app.name. Each action's trigger asks app.commandShowsHelp before running. Print enabling comes from app.printerAvailable, and printing from app.printLog and app.printSetup. Help Contents and Using help go through app.helpContents and app.helpUsing. The close event defers to app.closeCheck. That closeCheck lives in ferryApp. It asks the log view whether it can close, calls shutDownServer, and quits help if helpOpened is set. ContextHelp is built from ferryApp as well, and keeps its mode flag on the application. So the window, the application and context help all know about each other.

The cause is that the application object became the place where shared state happened to sit, not the owner of any one concern. I want the frame to take exactly what it uses, which is a TftpServer, a LogPrinting and a ContextHelp. The title can come straight from ApplicationName(). The other option the code suggests is to keep closeCheck and the help flag on ferryApp and hand the frame a narrower callback interface. But the only commands that set helpOpened are the frame's own Contents and Using help handlers. The only caller of closeCheck is the frame's closeEvent. Both belong in the frame. It can expose applicationHelpOpen() for anyone who still needs to know.

Startup order matters. The log view has to be set up before the server starts, so the service's first line, or a socket error line, has a view to land in. I'll give the frame a start(fileDialog) that runs logViewSetup and then tftpServer.start(view), returning 0 on success or 1 after a shown failure. createMainWindow then calls start instead of setting up the view and flipping serverUp itself. On failure it still deletes the frame and returns 1. After constructing the frame, ferryApp has to call help.setHelpOwner(frame) so context-help requests have a parent window.

Server shutdown must stay idempotent. Stop is reached from closeCheck, from run after exec returns, from terminate, and from the destructor. The old serverUp guard did that job, so TftpServer::stop has to carry it now. If the log view refuses to close, the server must keep serving as if nothing were asked. Any failed WinHelp call for Contents or Using help clears helpOpened, so a later exit doesn't try to quit help that this request failed to open. Help opened with F1 stays outside this, as before; ContextHelp calls WinHelp with the owner it has been given and never touches the frame's flag.

Other pieces move along with this. ContextHelp loses its ferryApp reference. It installs its filter on QCoreApplication::instance(), keeps contextHelpMode itself, and calls WinHelp with helpOwner instead of app.mainWindow(). ferryApp drops name, the socket notify host, shutDownServer, closeCheck and the help-quitting logic. It gains the server, printing and help members that the frame is built from. The frame's includes pick up context help, the help engine, printing, the server and QApplication, which cmPrint uses for the active window.

A test should pin down the following. A close refused by the log view leaves the server running. An accepted close stops it, and sends the quit request only when Contents or Using help succeeded. A failed help request clears the earlier flag. While context-help mode is on, a triggered command is intercepted and its handler does not run. A failing server start makes createMainWindow return 1. Stop is harmless when called several times in a row.